The message base packer can't show what a pack would do without doing it. Users want a `--dry-run` option, with `--json` for scripts, that reports how many messages would go, how much space would be reclaimed and how much disk the pack would need, while leaving the base untouched. That includes the messages `-k` would kill. Users also want `--archive DIR` to save removed messages first. The space check must count the archive's bytes whenever the archive sits on the same disk as the base.

In analyse_base, when -k is given, any header that isn't deleted and whose body length is over kMaxReasonableBody goes to kill_message. That call writes to the base, and the code then seeks back to the header after it. A dry run must not write, but its counts still have to treat those messages as deleted. Otherwise the preview understates what would be removed and reclaimed. So in a dry run I only mark the in-memory header with set_header_deleted and leave kill_message and its seek alone. The read loop never moved off its place, so no seek is needed. The rest of the loop then counts the message as deleted, the same way a real kill would. This also fits the base files being opened "rb" in a dry run, so a write would fail anyway.

For the space check, I add t.archive_bytes to the figure from inplace::space_needed or the backup formula. The archive code fills that in, probably only when the archive directory is on the same device as the data directory. The preview has to print the needed size, the free bytes and whether the free space could be found at all. So I store needed, free_bytes and free_known in Totals rather than keeping them as locals. When the free space can't be found, the function still returns kShortOfSpace after the error message.

Tests should check three things. A dry run with -k reports the oversized messages as deleted and leaves the header file byte-for-byte unchanged. The needed figure includes archive_bytes. Totals carries needed, free_bytes and free_known for the preview to read.